The package reader's fuzz harness still assumes the old error model. In that model a damaged or missing package ends the process, and the harness turns that into a thrown exception it can catch. Decoding errors arrive as PackageError exceptions. The reader now reports every failure as a returned result, and it takes the password per operation instead of when the cipher is installed. Adapt the harness to this. It should keep exercising open, listing and extraction on arbitrary input. It should treat any exception escaping the reader as a failure, the same as a crash or a stray file.

Today the harness sets up the fatal handler in LLVMFuzzerInitialize with setFatalHandler, and the handler throws FatalEnded. OpenArchive is wrapped in a try that returns on FatalEnded. Each ExtractStream and ExtractFile call swallows both FatalEnded and PackageError. installEntryCipher receives kPassword. The listing loop copies each entry into a TLxVP::Record through GetEntry, and entry(i) is used as a value. The header comment describes the process-ending path as an accepted outcome. None of that fits the reader any more. Its interface now says every fallible operation returns a Status or Result. It also says there is no process-ending path, entry(i) yields something dereferenced with ->, and the password travels with ExtractStream and ExtractFile.

So I drop the FatalEnd.h and PackageError.h includes and the handler installation, then rewrite the body around return values. If OpenArchive fails, the input is done and the harness returns 0. installEntryCipher is called without a password. Listing becomes a loop over vp.entry(i)->fullName(). Extraction of the first eight entries into a QBuffer, and of entry 0 with its folder into outDir, passes kPassword and discards the result with a void cast. A failed decode is expected on mutated input, so the harness has nothing to assert about it.

I remove the try/catch blocks entirely rather than keeping a catch-all. Under the new contract an exception escaping the reader is a bug, and letting it propagate makes libFuzzer report it as a crash. That is exactly the signal I want. The header comment changes to say a damaged package must end in a failed result, never in an exception.

Edge cases stay covered as before. A zero-entry package skips the ExtractFile call. The scratch-folder and leftover-temporary-file checks after the block remain unchanged. I rely on entry(i) returning a valid pointer for every i below EntryCount(); that is worth confirming in the reader. A short run of the fuzzer over the existing corpus should show no reports. Then the leftover-file check confirms that failed results still clean up temporaries.